When Tindrel answers a repository create with a success status other than the usual one, orvel prints nothing and warns that the record is not shown only because of the status. The reply still holds the record, so it should be printed whatever the success status. When the reply truly lacks a member, such as `owner`, the warning should name that member, give the reply's `name`, and point to `orvel tdrl repo list`.

Today, in the test of every repo verb, a POST answered with an unexpected success status expects exit 0, empty output and a warning that ends "the service answered N where M brings the record". The created repository goes unshown only because the status differs. When the status matches but the reply cannot be read, the warning says "repository response missing owner". Both read like parse failures rather than telling the user what exists. I want POST verbs rendered from the reply body whatever success status came, and the missing-member case to use the shared write-receipt wording that `next_step` produces: "the reply holds no `owner`; the reply's `name` is n; see it with `orvel tdrl repo list`". When the output prints, stderr must be empty. Verbs other than POST keep their failure path for a wrong status.

While in `next_step`, I also stop telling the handle when it is a number. The handle is meant to name what the user needs next, and `7` printed as a name is unclear. So the handle is told only when the reply holds it as a non-empty text. The `WriteReceipt::handle` comment changes to match, and the receipt test's number-id case now expects no handle. The repo test should pin that every POST prints `v.out` for any success status, with silent stderr where `v.out` is not empty, and should pin the exact new warning when the reply lacks `owner`.